Several places in the codebase hand-roll the same loops around raw read and write: retry on EINTR, keep writing until every byte is out, and in socket code retry on EAGAIN after polling. Each copy differs slightly, and two files carry their own copy of an errno-to-exception helper. I want one shared, consistent way to do this, so fixes to retry behaviour land everywhere at once.

Right now readRequestLine calls ::read directly and treats EINTR, EAGAIN and EWOULDBLOCK alike as "go round again". writeAnswer has its own loop. It waits for POLLOUT with waitFor against stopFd and the deadline, writes, and retries on EINTR, EAGAIN or EWOULDBLOCK. It fails on a zero or negative write and trims the view by the count written. The file writer, the message header reader and the socket client's readLine each repeat the EINTR part. So I'm moving these loops into a shared util/io.h. readSome absorbs EINTR. writeAll loops until the bytes are gone, and throwErrno moves there too. In readRequestLine only EAGAIN/EWOULDBLOCK remain the caller's business.

writeAll needs a way to wait for this socket before writing, so it takes a Sink::socket mode and a callback. The callback receives the fd that would block, and writeAnswer passes a lambda that runs waitFor(..., POLLOUT, stopFd, deadline) and returns whether it came back Ready::yes. That keeps stop-fd and deadline handling in this file, where they belong. The plain file writer just calls writeAll(fd, bytes). I still need to check that a false callback result, a zero-length write and EAGAIN all end the loop the way the old code did. Tests should cover partial writes, EINTR during read and write, and the deadline or stop signal stopping writeAnswer.